When saving a drawing fails while the content is being written, the reason shown to the user is not reliable. The failure is reported and the descriptor handed off while the Qt file object wrapping it is still alive. That object's own closing then runs on a descriptor that has already been dealt with, and it can change errno. A failure while opening the wrapper is also not covered by the errno reset. Save errors should always name the actual cause, and the unnamed file should be released only once nothing else still uses it.

Today `saveFile` opens a `QFile` on the unnamed file's descriptor with `DontCloseHandle` inside a nested block. If the open, the caller's `write`, the flush or the error check fails, it returns `failed(fd)` right there, still inside that block. `failed` turns errno into a message through `reasonFor`, and it probably closes the descriptor too. So the order is: report and probably close, then the `QFile` destructor runs and closes its side on a descriptor that may already be gone. Two things go wrong. The wrapper's own closing can flush or otherwise touch a dead or reused descriptor. The errno that `failed` depends on is not protected around that destruction. The reset `errno = 0` also comes only after the open, so an open failure can carry a stale value.

I want the failure's errno captured the moment the write chain ends, the `QFile` destroyed, and errno put back before anything reports. I'll move this into a small helper, `writeAndSync`. It resets errno before the open, evaluates open, write, flush and the error check as one expression, and saves errno. It then leaves the scope so the file object closes, and restores errno. Only after that does it run `fsync`, whose failure leaves its own errno. `saveFile` then calls `failed(fd)` outside any wrapper's lifetime. I considered just copying errno inside the old block before returning. But the report would still happen before the object is destroyed, and the descriptor would still be closed beneath it. Keeping the wrapper in its own function makes the ordering clear.

While here, I'll also move the naming step into `giveName`. It first links `/proc/self/fd/N` to the target. On `EEXIST` it links to a `.zyklar-<pid>-<attempt>` temporary and renames that over the target. If the rename fails it unlinks the temporary after taking the reason, and it gives up once `attempt == 100` or on any other error. On success it closes the descriptor. Its behaviour stays as it is now, only restructured with the early return on a non-`EEXIST` error. `saveFile` shrinks to preparation, `writeAndSync`, then `giveName`.

Edge cases: a `write` callback can return false without setting errno, leaving it at zero. What `reasonFor(0)` produces still needs a look, but that case is no worse than before. The `fchmod` copying of the existing mode stays before the write. Nothing else should need to change, though callers that match on specific reason texts are worth a glance.

A test should make the write callback fail after setting a known errno, or write to a filesystem that runs out of space. It should check that the returned reason matches that cause and that no file appears at the target. A second test should save over an existing file and check that the content is replaced, the mode is kept and no `.zyklar-` temporary is left behind. A third should check that saving to a fresh name still creates the file directly.